Recalling a saved path fails when the path ends in whitespace, as in "/data ", even though a folder with that exact name can exist. Such paths should resolve like any other absolute path, while empty, relative or leading-space lines still report "path not found".

Right now ResolveRecalledPath throws a PathNotFound RuntimeError built from strerror(ENOENT) when the line is empty, not absolute, or differs from its trimmed form. The trimmed comparison is meant to stop " /data" from being read as "/data". But it also rejects "/data ", and trailing spaces are legal in folder names, so a real folder can never be recalled. The leading-space case is probably already covered by QDir::isAbsolutePath, since " /data" does not start with a root. So I can drop the trimmed test instead of swapping it for a narrower leading-only check, and reword the comment so it says trailing whitespace may be part of a name.

The path then goes to QDir::cleanPath as is, which I expect to keep the trailing space. One edge case needs a look: a stray line ending such as "/data\n" would now get through if the caller doesn't strip it when reading the saved line. Tests should check that "/data " resolves to that exact folder, and that " /data", an empty line and a relative line still throw PathNotFound with the path in the message.